Items stored before the severity grading rules changed keep their old grades, and the only fix is wiping them. Provide a command-line `--rehash` option that recomputes every stored item's severity from its title and reports how many items it regraded.

Today each item's severity is fixed when it is inserted. If the title-based grading in Ranking::severity improves, existing rows never benefit, and deleteAllItems loses the history. So I'm adding Store::rehash. Inside one write transaction it reads every id and title, sets severity to toText(Ranking::severity(title)) per row, and returns the count. I read every row into a list before updating. That way the SELECT statement is finished before the UPDATEs run against the same table. The count the CLI prints comes from this return value. The CLI rehash wrapper swallows DatabaseError and prints "rehashed N items".

The store test should pin the empty case, where rehash returns 0. It should also pin that grading comes only from the title, not from any severity stored at insert. A batch across two companies covers this: an "urgent" item titled "Weekly update" becomes routine, a funding headline becomes high, and a quarterly-results title becomes notable. The return value is 3, so the rehash spans every company, not just one. A report-level test checks the printed line and that the stored grades, sorted, are high and routine.